Today the program only remembers the serial port as a number (ComPort in Settings.ini). A user who picks a port by device path, such as /dev/ttyUSB0, or picks the simulated radio ("sim"), loses that choice when the program restarts. The choice should be stored in Settings.ini and read back on the next start. Settings files from users who never make such a choice should stay free of any new entry.

Right now the settings manager's readSettings pulls Signal, ComPort, ModelName, ModelID and FreqRange from Settings.ini. writeSettings writes Signal, ComPort and FreqRange through writeSettingsKeys, which loads the file, sets the given keys and saves it, so other content is kept. A port is held only as the integer comPort_, so nothing can hold a device path or "sim". I am adding a string member portDevice_ with a getter and setter, and an INI key named PortDevice. An empty value means the numbered port is used. On read I truncate it to the message-sized buffer, the same way the other string settings are clamped.

I could simply add PortDevice to the initializer list in writeSettings. But then every settings file would get an empty PortDevice line the first time it is saved, even for users who never choose a device. So writeSettingsKeys takes an optional extra value and writes it only when it is non-empty, or when the key already exists in the file. That second case matters. If a user goes back to a numbered port, the stored value has to be cleared to empty, not left as a stale "/dev/ttyUSB0". If setString fails, I set lastError_ and return false, and the file is left unchanged, as the header comment promises.

The header comments for readSettings and writeSettings need updating too. The test should cover several steps. A first write with no device must not create the key. Then "/dev/ttyUSB0", "sim" and "" must each survive a write and a fresh read. After the final empty write the key must read as empty rather than missing.